When a disc title is played or converted from a chosen chapter range that stops before the title's last chapter, the sound of the final moments of the range is lost. The reader stops at the last sector of the range, but the audio for those moments sits later in the stream than the picture. The range should be read a little past its last chapter so that its sound is complete. Its length should also be known from the chapter start times, so that anything past the range is still cut off by time.

Today `TDVDTitleReader::Open` works out `from` and `to` inline. A chapter of 0, or one past the end, means the title's first or last chapter, and the result is an error when `from > to`. It then walks the cells of chapters `from` through `to` and builds `spans_`. When a cell starts right where the last span ends, the span is extended, otherwise a new span is pushed, and `totalBlocks_` is bumped either way. The stream ends on the last sector of chapter `to`. In a program stream the audio for a given moment comes after that moment's picture, so cutting on the chapter's sector boundary drops the tail of the sound.

My plan has two parts. The reader should read on into chapter `to + 1` for about two seconds of data. The rest of the pipeline then needs to know how long the range really lasts, so it can cut by time and not by sector. For the length I want a function apart from the reader, `ChapterRangeLengthUs`. It takes the difference between `ChapterStartMs[to]` and `ChapterStartMs[from - 1]` and converts it to microseconds. It returns -1 when the range runs to the title's end, because then nothing is cut and no read-ahead is needed. The plug-in side can call it without opening a reader. Both places need the same range rules, so I am moving the clamping into `ChapterRange`. It fills `from` and `to` and returns false for an empty range. `Open` keeps its existing error message on top of that.

For the read-ahead I am not adding a fixed sector count. The budget comes from the range's own average rate: `totalBlocks_ * 2 * 1000000 / lengthUs + 1`, roughly two seconds' worth of blocks. I then take cells of the next chapter until the budget runs out, trimming the last cell to fit. Both this loop and the main one append sectors, so the merge-or-push logic moves into a private `Append`. That keeps contiguous reads as one span.

There are some edge cases. The length helper gets its chapter count from `title.ChapterCount`, clamped to `kDVDMaxChapters`. `Open` counts `title.chapters.size()`. If the two disagree, the helper may return -1 and I simply skip the read-ahead. The `to < chapters` guard in `Open` keeps the index into `title.chapters` in range. A next-chapter cell that lies outside the VOB files, or an unknown `fileBlocks` (below 0), should end the read-ahead quietly rather than fail the way the main loop does for cells in the range. The extra data is optional. A zero or negative length also skips it, which keeps the division safe.

Outside the reader, the protocol stream gets a window describing this part of the stream, and the DVD plug-in reports it with `ChapterRangeLengthUs`. On input open, the window is measured from the first picture's time. The end is set from the length, and decoded audio is trimmed at both the start and the end. Those pieces are what make the extra two seconds harmless. Without them the read-ahead would leak next-chapter sound into the output.

Tests should pin down several things. `ChapterRange` should map 0 and past-end values to 1 and `chapters`, and return false for a reversed range. `ChapterRangeLengthUs` should return -1 when `to` is the last chapter, and the exact difference times 1000 otherwise. A reader opened on a middle range should hold more blocks than the range's cells, but stay within the computed budget. Contiguous cells should still merge into one span.